When a fitted entry sits at 0 because its limits hold it there, the Levenberg-Marquardt fit never treats that entry as converged. Examples are an asymmetry limited to 0..0, or a Shirley term the data press against its lower limit of 0. Every round then runs to its trial cap of 200, which wastes time on large spectra. The other entries' steps may also be worse while the solve assumes the held entry can move. Such a fit should end in a few trials, at the same parameters and chi-square as the fit with that entry fixed.

Today a round ends when every entry counts as converged, which leaves `convergedCount` equal to `P`. Judging by the symptom, that test compares a trial's step with the entry's own size. For an entry at 0 that comparison can never succeed, so the round keeps making trials until it reaches the cap. The limit pulls the entry back to 0 after each trial, but the solve for the next step probably still includes it as free. That also skews the steps of the neighbouring entries, because the solve expects a move the limit then undoes.

I want two things from the engine. An entry whose limit holds it should count as converged for that round. The system solved for the others should treat it as held, so their step does not depend on it moving. The alternatives the code suggests are worse. An absolute floor in the size comparison would leave the coupled steps wrong. Raising or lowering the trial cap only hides the problem. The engine changes themselves still need a careful look at how the limits are applied after each trial.

The edge cases come in two kinds. One is a peak entry whose lower and upper limits are both 0. The other is a background entry, the Shirley term, that the data push against 0 with no upper limit set. I cover the first with two singlet asymmetries (entries 9 and 19) and with one doublet asymmetry. I cover the second with entry 25 on the two-singlet spectrum. In the test, the peak limits are set only for entries up to 10 times the peak count. Each freed entry starts at exactly 0, and I assert that.

The test runs the same problem twice. The first run has the entries fixed (scale 0). The second has them freed under their limits. The second run must finish in at most 30 trials across all three rounds, with a limit of 200 and 3 rounds. At the last round's end, `convergedCount` must equal `P`. Every parameter must match the fixed run to within a relative 1e-6, and chi-square to within a relative 1e-9. Alongside this, the speed benchmark should free the Shirley term and report the number of trials. Then a regression to running every round to the cap shows up there too.